RunNumber is slower than it should be on the short numbers that make up most of the work. A fresh, cleared or saturated value starts out in the run form. Short values stay in whatever form they happen to be in, so many of them carry run bookkeeping that saves nothing. Every Normalize, AddSigned, AssignProduct and comparison pays for an out-of-line call, even when both operands are plain limbs. Short values should be held as plain limbs, and the plain-on-plain path should cost about what Number itself costs. Values and normalisation behaviour must not change.

Today a default RunNumber has plain_ set to false, so it starts in the run form. Clear puts the value back into the run form, and Saturate builds its clamped result from runs. Settle only moves a value between forms once it has kShortValue (16) limbs or more. It chooses runs when a run holds eight limbs or more on average and limbs when a run holds fewer than four. Anything shorter keeps whatever form it already has. So a short value that was built, cleared or saturated goes through the run machinery for its whole life. Also, Normalize, NormalizeStable, AssignProduct, AddSigned and operator== are all defined in the source file, so the common plain-with-plain case always pays for a call followed by a branch.

My plan is to make the plain form the default and keep short values in it. plain_ will start as true, and Clear will only set plain_ and clear flat_. Saturate will write its result straight into flat_ using ResetParts and one zero limb from AppendLimbs. That is the value Number::Saturate gives, and it is short, so it belongs in the plain form. I will raise kShortValue to 64 and make it a class constant. The run form will now be chosen only when a run holds sixteen limbs or more on average. A run-form value goes back to limbs when it is shorter than kShortValue or has fewer than eight limbs per run. A plain value only counts its runs, up to size/16, once it is long enough. The gap between the two thresholds gives hysteresis, so a value does not flip back and forth between forms.

For the call overhead, I will move the cheap dispatch into the header. Settle returns early for a short plain value. Normalize, NormalizeStable, AddSigned and operator== forward to flat_ when the operands are plain, and everything else goes to new private out-of-line functions: NormalizeRuns, RunsNormalizeStable, AddMixed, Equal and SettleForm. I considered putting all the logic inline, but the run paths are large and are rarely taken. Keeping them out of line keeps the header small.

AssignProduct needs care. The inline fast path must only apply when source is plain and is not this object. The self case needs MultiplyByParts, and the mixed function already handles it, so aliasing has to fall through to it. AddMixed keeps its plain-plain branch even though the inline code now catches that case, which does no harm. A default or cleared value now has plain form with an empty flat_, and its Normalize has to behave the way Number's does on an empty value. I also want a friend noexcept swap so that callers which exchange values can swap the fields, including the vector and flat_, without copying.

The paired test helper in Both needs to change too. After a throw the plain Number is left unspecified. Reassigning the runs from that value has always been shaky, and now that forms settle differently it could give the two sides different starting points. Both sides should restart from an explicit zero instead: p.plain is rebuilt with FromParts(1, 0, {0}), and then the runs are assigned from it.

Tests should check that default, Clear and Saturate all give PlainForm. They should check that Settle leaves values under 64 limbs as limbs whichever form they were in. The switching thresholds around 16 and 8 limbs per run need coverage. AssignProduct on itself must still be correct. Mixed-form ==, AddSigned and Normalize must still agree with Number, and swap must exchange both value and form.